The two service modules, the service commands and the service tests, each carry their own copy of the "is the unit on?" check. They also each declare a near-identical bundle of collaborators, and the main window wires them up in two separate blocks that repeat the same assignments. The two copies can drift apart, and every new collaborator has to be added twice. The modules should share one set of collaborators and one unit-on check. Wiring should happen in one place, and operator-visible behaviour should stay the same.

Today cServiceTests and cServiceCommands each define a private UnitOn() with the same body. It returns true when p_.engine->State().UnitOn is set. Otherwise it shows cEngine::kUnitOff through p_.dialogs->Error and returns false. Each class also declares its own Parts struct with engine, dialogs, modal, log, config and parent. The commands struct adds programs and weightRange, and the tests struct adds the ConsumerSeat readings. TMain builds both structs field by field in two modules.

I will move everything into one shared cServiceParts, in its own header. It holds the union of the fields, and the unit check becomes a member, UnitAnswers(), that every handler calls as p_.UnitAnswers(). Both classes keep a `using Parts = cServiceParts` alias, so their constructors stay the same. I could lift UnitOn into a free helper or a base class. Putting it on the parts struct, though, keeps the check next to the engine and dialogs it uses, and removes a private member from both classes. In TMain the two module lambdas merge into one. That one builds the parts once, copies them into cServiceCommands and moves them into cServiceTests. The copy has to come first, or the commands would receive a moved-from readings function. Each module then ignores the fields it doesn't use, such as readings in the commands and weightRange in the tests.

The call order of the checks has to stay as it is. In ControlloTazze1Click and TestMagneti1Click the confirm dialog still comes before the unit check. A test should pin down that with the unit off each handler shows the unit-off error once and does nothing else. It should also check that with the unit on the test proceeds, and that the readings seat still reaches the presenter.